When the terminal is narrowed while a pass's progress line is showing, the meter's clean-up can miss rows. Today the wrapped line is cleared upward from the cursor. A terminal that rewraps on resize may already have pushed the top rows into its scrollback, out of reach. Stale fragments of the progress line then stay on screen, or cleared rows of real output disappear. The line should disappear cleanly after any resize.

Right now bytes_done writes the clear, then a carriage return, then the line, and leaves the cursor after the line's last column. When the terminal narrows below the line's length, wrapped_rows_cleared computes (shown_ - 1) / columns. It uses rows_up_and_cleared to move up that many rows and clear to the screen's end. That assumes the wrapped rows sit above the cursor and are still on screen. A terminal that rewraps may scroll those upper rows into its history, or place them differently, and the count going up is then wrong. I'd rather not guess at row arithmetic. I'll leave the cursor at the line's start with a trailing '\r' after each draw. Any rewrap then spills onto rows below the cursor, and a plain clear-to-end-of-screen reaches all of them. That makes rows_up_and_cleared into cleared_below. The POSIX version emits ESC [J and the Windows console version stays empty. The columns == 0 guard goes too, since nothing divides by columns any more.

The draw becomes '\r', clear, line, '\r'. erase also needs a leading '\r' before the clear, because the clear sequence no longer carries one. When the console takes no sequence, the clear is empty, so wrapped_rows_cleared still forgets nothing and erase falls back to blanking with spaces. The header comments need to describe the cursor being left at the start. A test should run the tool in a tmux pane of fixed width, narrow it mid-pass, and check that the pane holds no leftover fragments of the line once the tool exits.